The media timer fires on a fixed 2 ms grid and can only nudge players. A packet therefore goes out on the first tick after its due time, which can make it up to a whole period late. Players should be woken when their packet is due, so send lateness falls and the broadcast and pacing benchmarks show tighter arrival timing.

Today Run sleeps to a single due time. After each tick it advances that time with NextDue, so it stays on the m_period grid, and the callback returns nothing. A player whose packet falls between ticks waits for the next grid point. I want the tick callback to return how many microseconds remain until something needs it. NoEarlierTick means nothing earlier than the grid is needed. The timer then sleeps until the earlier of the grid point and now plus that wait. A negative wait is clamped to zero, so the timer wakes at once. NextWake is kept as a small pure function so a test can pin down three cases: the grid wins when the wait reaches or passes it, an earlier wait is honoured, and a negative wait means wake now.

I keep gridDue separate from wake. Early wakes must not shift the grid. gridDue only advances through NextDue once now has reached it. If a tick throws, the wanted value stays NoEarlierTick and the timer falls back to the grid. The callback signature now returns int64_t, so ConsoleCore::MediaTimerProc, the tests and the benchmarks all need to return the minimum wait across their players. I also switch the thread to RealTimeRank::Timer. That rank probably still needs its definition checked.